The projector-ctl text output has two layout flaws. The command list (--list) pads names and codes to fixed widths, so any name or code longer than that width pushes the rest of its line out of line with the others. Traffic lines glue the label straight onto the text: the traces start with a space, but some status texts don't, which produces output like "STATUS1012 hPa". Scripts and people both read this output. The list columns should line up on every line, including the longest entries, and each label should be followed by exactly one space.

Right now printList walks ctlnames::entries(), looks up each command and prints it in one pass. The name is padded to 18 characters in the outer format. describe() builds the rest of the line, padding the code to 16 characters and then adding the reply window or the hold timings. Padding only ever adds spaces, so a name or code longer than its width overflows, and every column after it on that line shifts right. printOutcome prints "TXD%1", "RXD%2" and "STATUS%3" with nothing between label and text. That works for the traces, which already begin with a space. It fails for any status text that starts directly with a character, such as a pressure reading.

For the list, I want the widths to come from the data, not from guesses. So I go over the entries twice. The first pass collects the commands and records the longest name and the longest code. The second pass prints each line with those widths and two spaces between columns. To do this the code has to come out of describe() into its own small helper, codeOf, which returns the hold's code or the one-shot code. describe() then returns only the timing text. That split also keeps the three columns independent. I could simply raise the fixed widths instead, but that would break again the next time a longer name is added.

For the traffic lines, a one-line helper, labelled, joins a label to its text. It inserts a single space only when the text is non-empty and does not already start with a space, then ends the line. Traces keep their exact spacing and status texts gain the missing one. Empty text stays as the bare label, which is what the current code prints too. I don't want to strip and re-add spaces on the traces: their leading space is part of how the bytes are shown, and the existing tests expect it. The JSON branch is separate and stays as it is.

Edge cases: the widths are passed to QString::arg as negative ints for left alignment, so the qsizetype maxima need a cast. The menu-arrow hold keeps its own wording and now gets only its timing text from describe(). std::max needs <algorithm>.

Tests should pin down both behaviours. For --list, a test should find the two-space gaps on every line and check that the code column and the window column start at the same offset on all of them, the longest entries included. For traffic, a simulated command whose status has no leading space, such as PRESSURE, should print "STATUS 1012 hPa" with one space. The existing rows show that traces and space-led texts come out unchanged.